When applying an update stops half-way, because a script fails, a file cannot be replaced or the machine goes down, the installation is left partly new and partly old. Nothing records how far the update got or which backup belongs to it, so the updater cannot reliably put things back afterwards. I want an interrupted or failed update to leave behind enough of a record to roll back to the state before the update. Once the update has fully succeeded, that record should be gone. Otherwise users end up with a broken Velmora.

Today ApplyUpdates takes only the services. It runs the scripts of a ticked schema row through isql, copies the program files of the ticked rows over the installed ones while keeping a ".bak" of each, records Velmora's new version, restarts the updater if needed and runs the update check. It returns false at the first entry it cannot install. MakeBackup only hands back the archive path in a QString, and RestoreBackup only reports true or false. After a crash nothing on disk ties the half-applied state to its archive. Nothing says which scripts already ran, or which files the update added and a rollback would have to remove.

My plan is a small persistent journal, an UpdateJournal, filled from the start. MakeBackup writes the archive path into it, along with where the settings and, when it was archived, the database came from. ApplyUpdates then takes the same journal by reference. It records each script as it runs and, once every new file is synced, marks the update as fully applied. Only then does it record the version and remove the journal, which becomes a separate FinishUpdate step. I prefer one object threaded through backup and apply to having ApplyUpdates rebuild that state itself. The backup already knows the archive, and the caller needs one place to decide between finishing and rolling back. Failures from file operations become OrvantoError exceptions. The caller can then roll back from the journal whether the apply returned false or threw.

Edge cases: if the restart fails, ApplyUpdates returns false but the journal must still describe the rollback. If only the closing update check fails after the journal is gone, no rollback should run. A new updater executable that this machine cannot run has to be refused before the old one is given up.

In this test file the change is mechanical. The fixture gets a Journal member, and every ApplyUpdates call passes it. The existing assertions must keep holding as they are. The tests should still check that replaced files keep their ".bak" copies and that files in one subfolder share a kept copy. They should check that the first entry that cannot be installed stops everything after it, and that nothing ticked changes nothing. The backup tests also change, to read the archive path and the settings and database paths from the journal. The rollback tests change to compare RestoreBackup against a result value rather than a bool.